When the program ends, it removes the package directory it made for a downloaded update. If something is still using the package file at that moment, the removal can fail to clean up. That something might be a write, the signature check, or the step that sets the file's mode, syncs it and renames it into place. On FUSE and NFS a file still open in a directory as it is removed stays there, so the directory is left behind. The end of the program should wait until any such use of the package has let go, so that cleanup leaves nothing behind.

Today a PackageFile hands out its descriptor through `fd()`, and callers use it freely. `append` writes to it, `download` passes it to `verify_package`, and `replace_file` fchmods, fsyncs and renames the file. Meanwhile `remove_packages_at_exit` takes `packages.mutex`, marks the set as ended, and for each entry in `packages.dirs` calls `cut_off` on the fd and then `remove_package_dir`. Nothing ties those two sides together. The end can cut off and remove the directory while a write, a read, a mapping or the rename is still in flight. On FUSE and NFS the open file keeps the entry alive and the directory remains.

I want each use of the descriptor to be a bounded section that the end waits for. I'll give every package a mutex, shared through a `std::shared_ptr`. It is stored both in the `OpenPackage` entry in `packages.dirs` and in the PackageFile itself, so it outlives whichever side goes first. The move constructor must carry it along. A `while_in_use` template replaces `fd()`: it locks the mutex and runs the caller's function with the descriptor. At exit, inside the loop, I lock each package's mutex before `cut_off`, so an unfinished use finishes first. Holding `packages.mutex` while waiting on `in_use` seems fine as long as no use ever takes `packages.mutex` while holding `in_use`. That still needs a look in `cut_off` and the destructor.

Removing `fd()` forces every caller through the new path. In `download` the verification goes inside the lambda. In `replace_file` I wrap the whole fchmod, fsync, keep_old and rename sequence in one section, so the end never sees a half-moved package. The directory sync happens after the lambda returns, so it stays outside the lock. A test should start a long use, such as a blocked write, then trigger the exit cleanup. It should show that cleanup waits and that the directory is gone afterwards.